The File menu can export a sheet to LilyPond and MIDI, but not to MusicXML. Users who want to open their score in another notation program have no interchange format that keeps notation. Add an "Export MusicXML..." command that writes either a plain .musicxml file or a compressed .mxl file, depending on the name the user picks.

This file holds the command table. Each row pairs a command id with its menu, label, shortcut, separator flag, enablement and the document kind it needs, plus a small handler that forwards to the document commands. For example, exportLilypond calls documentCommands().exportLilypond() and returns true. I will add exportMusicXml in the same style and place its row right after Export Lilypond in the File menu. The row has no shortcut and no separator. It needs a Sheet, so the frame should refuse the command when no sheet is active, as it already does for the LilyPond and MIDI exports.

The real work lives in DocumentCommands::exportMusicXml. It shows a save dialog that offers both filters and picks the format from the .mxl extension. Tying the choice to the file name rather than adding a second menu entry keeps the menu small. Tests should check the label text "Export MusicXML...". They should also check the dialog filters, suffix and suggested name. The plain output should match musicXmlText byte for byte, and the .mxl output should start with a zip header. A path that cannot be written should raise one error, and the command should do nothing when no sheet is open.